Outgoing mail that holds anything beyond ASCII arrives wrong. The body is labelled ISO-8859-1 and header words name ISO-8859-1, but the text we hold is UTF-8, so "Café" reaches people garbled. Bodies and header texts should go out as UTF-8 and be labelled UTF-8. Old 8-bit stored copies should still come out right by being read as Windows-1252. A body carrying the "X-Encoder: RC4 internal" marking has to keep its exact bytes so it can be deciphered. Names and other trimmed fields must never be cut in the middle of a character.

Today WriteMessage joins the MailText lines with CRLF and scans them. If any byte is 128 or above it labels the body ISO-8859-1. The header encoders build ISO-8859-1 Q words. That was right when text was 8-bit bytes, but now the text is UTF-8, so a UTF-8 "é" goes out as two Latin-1 characters. SplitRecipient also keeps at most 999 bytes of a display name, and AddAttachment's cut lambda resizes Name, MimeType and Disposition to their room in bytes. Either cut can end halfway through a multi-byte sequence.

In the writer I will pass each body line through storedText, which reads non-UTF-8 bytes as Windows-1252, before joining the lines. When the scan finds a byte from 128 up, the body is labelled UTF-8; pure ASCII stays us-ascii. The exception is a cipher body. Its bytes only decipher unchanged, so I leave it alone and keep ISO-8859-1 for it: every byte maps to its own character, so whatever a receiver makes of it can be turned back into the bytes. I detect it with a small helper, carriesCipherMarking. It compares the first ten characters of a header to "x-encoder:" case-insensitively and requires "RC4 internal" somewhere in the line. I put the helper in the header so other code can ask the same question. For the cuts, I give the 999 a name, kMaxDisplayName. Both the display-name cut and the attachment-field cut go through the UTF-8 cut helpers so they stop at a character boundary. Because AddAttachment already refuses an over-long path, the path itself is never cut.

Header comments need updating: Subject is UTF-8 with the 8-bit fallback, MailText may be cipher text, and MessageWriter's description should say UTF-8 quoted-printable body and UTF-8 encoded words. The encoder side, which switches to UTF-8 B or Q words split on whole characters, changes with this.

Tests should pin down several cases. The Subject "Café au lait" in UTF-8 should become =?UTF-8?Q?Caf=C3=A9_au_lait?=. A body with caf followed by C3 A9 should carry charset UTF-8 and encode to caf=C3=A9. The reported body size should follow the extra byte. A TAB alone or byte 127 should still stay us-ascii. I also want cases for a marked cipher body labelled ISO-8859-1 with its bytes intact, an old Latin-1 line coming out as UTF-8, and a display name cut at a character boundary.